Several compression test files set up a matrix's coding by hand: the method, the number of passes, whether an invalid value is used and what it is. One test file already has small local helpers for this and for decoding a serialized matrix back, but they live in its anonymous namespace, so other test files repeat the same four or five assignments each time. The setup should be written once and shared across the test files. Every file should then express "this method, these passes, this invalid value" the same way, without changing what any test checks.

In the compression test file, the anonymous namespace holds two helpers. `coding(m, method, passes, invalid)` sets `m_iMethod` and `m_uiNumberOfPasses`. It treats a NaN `invalid` as "no invalid value": it sets `m_bUseInvalidValue` to `!std::isnan(invalid)` and writes `m_fInvalidValue` only when the invalid value is in use. It returns the matrix so calls can be chained. `read(b)` builds a `CSSEMatrix`, runs `deserialize` on it and returns it. Other test files, such as the one with `samples()` and the `NonFiniteHeights` test, fill in the same parameter fields line by line. That copying is the whole problem. Nothing is wrong with the behaviour. The setup just isn't shared.

I'll move both helpers somewhere every compression test can include them, probably the shared test utilities that already provide `serialize`, `deserialize`, `filled` and `surface`, and delete the local copies here. In a shared header, a bare `read` is too generic. It could collide with the C library `read` or with other test code in the global scope. So I'm renaming it `readBack`, which also says what it does: decode what was just serialized. `coding` keeps its name and signature, so its call sites in this file stay as they are. Only the `read` calls become `readBack`: in `QuantiserHeaders`, `FixedRangeClampsOnlyValidValues`, `MultiPassRoundTripsWithinTheReportedError`, `ValidityMask` and `PassLimitsAndEmptyMatrices`.

I considered a second, richer helper that always writes the invalid value. I'm keeping the NaN convention instead, because the existing tests here rely on it: `coding(m, 2, 1, -100.0f)` turns the invalid value on, and a bare `coding(flat, 2)` leaves it off.

The other call sites have one subtlety. In `samples()` and in `NonFiniteHeights`, `m_fInvalidValue` is set to -7 or `c_invalid` even when `m_bUseInvalidValue` is false. In the `NonFiniteHeights` case that matters. The mask coding appears to count the invalid value whether or not it is in use, so leaving the default value in place could quietly change which cells count as invalid and shift the bytes under test. Calling `coding` with NaN would not write that field. So at those sites I'll chain `.GetCompressionParameters().m_fInvalidValue = ...` after the call to keep the old field values exactly. I'll add a comment in `NonFiniteHeights` explaining why the value is set regardless of whether it is used.

For edge cases, passing NaN for "none" means a test can never ask for NaN itself as the invalid value through this helper. That was already true of the local version. If a non-finite-heights test needs it, it still has to set the fields directly, so I'll check that nothing in those tests wants a NaN invalid value switched on. Defaults for `passes` (1) and `invalid` (NaN) carry over unchanged. I also need to check that no other test file already defines its own `coding` or `readBack` that would now clash with the shared ones.

This is a test-only refactor, so the check is that every existing assertion passes unchanged. In particular, the `samples()` byte streams must be identical to before, because they are built with the same parameters and the invalid value is still written even when it is off. The empty-matrix round trip in `PassLimitsAndEmptyMatrices` must still return size 0 by 5 with zero reported error. The `ValidityMask` bit pattern must come out the same.